The comNumber test in the platform tests is split into a QTest data function and a test body that reads the rows, which is ceremony for four cases. I want it as one compact test function that still checks every case, matching how the other test files read.

Today comNumber_readsTwoCharactersFromTheFourth has a companion _data function. It declares name and number columns and adds four named rows: COM3 gives 3, COM12 gives 12, COM123 gives 12 because only two digits are kept, and Virtual gives 0. The test body then calls QFETCH twice before a single QCOMPARE. The common tests are being reshaped the same way, into inline lists of pairs looped over with QCOMPARE, so this file should follow that style.

I'll keep the test name and put the four pairs of QString and int in a QList. A structured-binding loop then compares PortNames::comNumber against each expected number. The expected values stay exactly as they are, including COM123 keeping two digits and a non-COM name giving 0. One cost is that the row labels are lost. A failure will now show the compared values, not a named row, and will stop at the first mismatch. For four short cases I accept that.